The test that checks leftover temporary files from earlier saves are cleaned up is harder to read than it needs to be. Its list of file names is in an arbitrary order, so the test builds a sorted copy before comparing it with the folder listing. The names should be written in the order a folder lists them, so the expected result reads directly off the list. The file's includes should also be trimmed to what it needs.

Right now leftoversOfEarlierSavesGo writes six files. The one it expects the open to remove is first in the list, and the one held under flock sits at index 1. For the final check it takes names.mid(1), sorts it, and compares that with QDir's listing sorted by QDir::Name. The sort step exists only because the literal is out of order. A reader has to sort the names mentally to know what the folder should hold at the end.

I will reorder the literal so that everything after the first entry is already in the order QDir::Name produces. That means ".d.dyb.lexivault-Abc1234" comes before ".d.dyb.lexivault-Held1234", since 'A' sorts before 'H'. Then comes ".e.dyb.lexivault-Abc12345", then "d.dyb", then "d.dyb.lexivault-Abc12345", because '.' sorts before 'd'. The file that must go stays at index 0, so the existence check on names.at(0) is unchanged. A short comment will say that the first goes and the others stay in listing order. Because the held file moves, the QFile that takes the lock has to use names.at(2). Missing that would lock the wrong file and quietly weaken what the test covers. The comparison then becomes names.mid(1) directly, with no temporary copy.

The test should still show three things: the stale unlocked leftover is removed, the locked one survives, and near-miss names are left alone. Those near misses are the wrong prefix, the missing dot, and the seven-character suffix. I will also drop the pwd.h include, which is probably unused now, but I should confirm that nothing in the file still calls getpwuid or similar before removing it.